Clicking the EXP1 or EXP2 node in the console tree opens the home folder or its Backup subfolder in the file manager. Today the view decides which keys count as folders and builds the path inline, so none of it can be unit-tested apart from the widget. The key-to-folder mapping and the path should live with the other console-tree logic. That way it is testable and unknown keys reliably open nothing.

Right now ConsoleView::onNodeClicked compares the key against the literals "EXP1" and "EXP2" itself. It picks between the trimmed home path and QDir(home).filePath("Backup") with a ternary. That logic only runs through a mouse click on the widget. So I'm moving it into the ConsoleTree namespace as two pure functions. One maps a key to a small enum: None, Home or Backups. The other turns that enum plus a home path into a folder path, returning an empty string for None. An enum rather than a bare path-or-empty return keeps the view's branch clear, because it hides the grid and clears the band only for real folder nodes. It also makes every unknown key fall to None. While I'm in this file, ClearFIL still names its table by the literal "FIL". I'll switch it to Tables::Printers from TableNames.h, which is probably already defined there. I'll add ArticleTypes for RecordForm's "D051" too.

A data-driven unit test should pin down the mapping. EXP1 gives the home path and EXP2 gives home/Backup. A table key, an empty group key and an unknown EXP3 all give None and an empty path. A view test should click each folder node and check the single path reported and that the grid stays hidden.